When a new folder is made but syncing its parent folder fails, `MakeFolder` and `MakeNewFolder` report the failure and still leave the folder on disk. Callers then give up on an entry that a power cut may lose, and a later retry sees an orphan folder. A freshly made folder that cannot be made durable should not remain, and the original sync error should be what gets reported.

Today `MakeFolder` calls `mkdir` and then, whether it made the folder or found one already there, calls `SyncFolder` on the parent. `MakeNewFolder` does the same after a successful `mkdir`. If that sync fails, both return failure, but the folder they just made stays. A caller like shot creation or backup claiming then treats the folder as not made, yet it sits there half-durable. Later code, such as `ClaimFolder` looping on `Exists`, may skip over it. I want a small shared helper for the "just created" case: sync the parent, and on failure `rmdir` the new, still empty folder. `rmdir` would overwrite the recorded error, so I save `LastError()` first and restore it with `SetError`. Callers now report `LastError().code` and `.text` in their messages, so the cause they show has to be the sync failure, not any error from the cleanup.

Only a folder this call actually made gets removed. When `mkdir` fails and `IsFolder` says the folder already exists, `MakeFolder` still only syncs the parent and leaves the folder alone, since it may be someone else's. The `rmdir` result is ignored because the failure is already being reported. Tests should inject a sync failure after a successful `mkdir`. They should check that the folder is gone, that the function returns false or `NewFolder::Failed`, and that the last error is the sync's. They should also check that an existing folder survives a failed sync.